Running pairs has two entry points: one takes a plain parallel count and quietly builds a throwaway crew, the other takes a kept crew. That is redundant and invites callers to bypass crew reuse. Callers should run pairs only through a crew they own.

Today the header declares two RunPairs overloads. The one taking `unsigned parallel` makes a local PairCrew sized to the smaller of `parallel` and the pair count (at least 1), with serving off, and then forwards to the crew overload. So it is only a thin convenience, but it hides how many workers get started and means each call builds and tears down its own places. I'm dropping it and keeping only the crew version, rather than keeping it around as a deprecated wrapper. That way there is one path, and callers decide the crew's size and whether it serves.

The doc comment moves to the crew overload and now says the comparison uses the crew's workers. The promise stays the same: a difference picture is made beside each diffPath, and `finished` is called in index order. Every caller of the old overload probably needs a look, so that each one builds a PairCrew itself with the same min/max sizing and serving off. A test should check that results and the order of `finished` match the old behaviour for zero, one and many pairs when the crew has more places than there are pairs.